The collector has no way to produce an audit report for a period. Users want a `report` command that writes the report as an HTML or PDF file. The report's charts and PDF pages contain text, so fonts have to be available. The collector runs headless on plant machines, so the command must work without any display.

Right now main builds a plain QCoreApplication, installs the stop signals, and hands the arguments to runCollect. That is enough for every console-only command. Drawing text into charts and PDF pages needs fonts, though, and the GUI library is what finds them, so the report path needs a QGuiApplication. I don't want to make every command pay for the GUI library or depend on a display. So I decide which application to build from the command word. I parse argv into a QStringList before any application exists and ask commandWord, which reuses the existing parse. Only for "report" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Setting the variable before construction keeps headless machines working.

The application becomes a unique_ptr to QCoreApplication, so the arguments passed on to runCollect now come through the pointer. Edge cases: when the arguments cannot be parsed, or the command is something else, we still get the core application. The report parsing and runReport live in the command code. A test should pin down that report works with no display, and that other commands still start as plain core applications.